The explanation for naming every awaited task before `co_await` is copied into many files, each with different wording and sometimes a different claimed GCC 12 fault. Some named awaits carry no note at all. One authoritative explanation is wanted so the workaround reads the same everywhere and stays correct.

In this file, `writeLoop` names its `QCoro::Task<void> write` and says inline that GCC 12 destroys temporaries of a `co_await` expression twice. `increments` follows the same named-task pattern around `counter.set(increment, SetOptions { true })` but gives no reason. Across the project the same workaround has several stories: double destruction, conditionals inside `co_await`, structured bindings and lambda temporaries, initializer lists, and a member moved in `co_return`. Readers cannot tell which is accurate, and each copy drifts on its own.

Rather than rewording every copy into one longer sentence, I replace each with a short pointer, "Named awaits (GCC 12): docs/ARCHITECTURE.md." I also put that pointer on the `increments` loop so nobody later inlines the await. I still need to confirm the architecture notes hold the full explanation covering all those cases. The change is comment-only apart from two renamed logging categories and one moved file, so no test asserts anything new. The GCC 12 build and the existing tests should pass unchanged.